Only the generators can find where a row's modulation lands in the parameter block or put that block back to rest, because the helpers sit in the generator header. Every filter type needs this, and it should come from the filter base class, not from each type rebuilding it from its own table.

Right now the slot layout lives in the generator header. takesModulation marks normalized rows and rows flagged kModDest, slotOf counts those rows to find a slot, multiplies picks out kModDestSpecial rows, and restParams walks the table on every init and render, writing 0, or 1 for multiplying slots. Each type passes its own kTable, so the layout is worked out again on each call and is tied to generators. I want the Filter base to learn the layout once, in initFilterParams, which binds the table and records numParamSlots plus a bitmask of multiplying slots. resetParamBlock can then reset slots from those fields alone, and beginInit covers the usual owner, clearState and reset sequence at the start of init.

The mask is a uint32_t, so isMultiplyingSlot only answers for slots 0 to 31. I need to check that FilterState::kMaxParams fits in that, or guard the learning step. Call sites still need compile-time slot indices, so a constexpr filterSlotOf stays available on the table. Every generator constructor and every reset call has to switch over. A test should check that paramSlotOfRow matches filterSlotOf for each row, returns -1 for rows that take no modulation, and that a reset puts multiplying slots at 1 and all other slots at 0.